The rule for where a profile's keys are stored is written out twice, once in the profile save/load code and again in the LED-key code. An empty file name means Config.ini with section "PROFILE_<index>", and any other name means that file with section "PROFILE". The two copies should become one shared definition, so they cannot drift apart and point profile settings and LED settings at different places.

Today the profile file code has sectionFor and iniPathFor, and the LED-key code has ledIniPath and ledSection. Both pairs do the same thing: an empty fileName falls back to configIniPath() with "PROFILE_" plus the index, and a named file uses "PROFILE". A later change to one copy could leave LED keys in a different file or section than the rest of the profile. I want a single profileIniPath and profileSection in the profile-keys unit, declared in its header next to writeProfileKeys and readProfileKeys. Both callers already deal with profile keys, and the LED code only needs to include that header. The profile-keys source has to include ConfigIni.h for configIniPath.

Behaviour must stay exactly the same. loadProfile keeps its fallback to the other tree when a named file is missing. A test should check both branches: an empty name gives the Config.ini path and "PROFILE_3" for index 3, and a named file gives that path unchanged and "PROFILE" whatever the index. It should also check that saving through either the profile path or the LED path still writes into the same section.